The controllers directory mixes three different things: controller classes, the packet and wire formats they exchange with boards, and firmware image and stamp handling. That makes it hard to see what depends on what, and code that only needs to decode a packet has to reach into controller headers. The wire formats and the firmware handling should each live in their own area, apart from controller logic. Everything that includes them, including the flash-programming tests and the flash benchmark, should keep building and behave exactly as before. The touched files should also be brought back in line with the project's formatter.

Right now the flash-programming test includes FirmwareImage.h, FlashPacket.h and IdentifyPacket.h from controllers/, next to comm/KRVController.h. ZELTA's implementation does the same. It pulls BootLoaderPacket, FirmwareConfigPacket, IpAssignPacket and FirmwareStamp from controllers/, and Ipv4 from comm/. The discovery test takes Protocol.h from comm/. Packet encoding and decoding is a plain wire-format concern, but it is spread across comm and controllers. The firmware image and stamp code sits next to the controllers that use it. So nothing in the layout shows that the packet code should not depend on controller classes.

I am splitting by concern. Every packet type, Protocol and Ipv4 go into a protocol directory. FirmwareImage and FirmwareStamp go into a firmware directory. The controllers keep BootLoaderOperations, Discovery, FlashDownload, IpAssignment and the model classes. I could leave the headers where they are and only add forwarding includes. That would keep the two locations alive, though, and hide new misplaced dependencies. Moving the files and fixing every include makes the boundary real.

This test also calls createController. I am giving that factory its own controllers header, so the test, the benchmark and probably other callers include it directly. Until now it was probably reached through one of the controllers headers this test used to include. Once those headers move, relying on that would be fragile, so an explicit include is better. ZELTA.cpp also includes ReplyWaits.h from controllers, which I take to be part of the same reshuffle. I still need to check every other translation unit and the build files for stale paths. Those include MERIDIANIX, the board simulator, the test support code and any CMake source lists. A missed include fails at compile time, which is the good outcome. The risk is a header that still builds only by accident through some other include. I should look for those rather than trust a green build.

While I am in these files I am running the formatter over them. In this test that re-wraps several QTest::newRow rows in gates_data and the long QVERIFY around loadFirmwareFile in nothingLoadedOrCancelledSendsNothing. ZELTA's kModels list and two UserDialogs::critical calls get the same treatment, as do a few rows and QCOMPARE calls in the discovery test. These are layout changes only. Each row must keep the same columns in the same order: model, KorvaneCNC flag, version, board id, title, message, programs. The message strings must stay character for character, including "ERROR: Only firmware version 3.13 (or greater) is valid for this device" and the KorvaneCNC mismatch text. The gates test compares against them, and ZELTA::checkImageFitsBoard produces the same text.

One edge case needs care. The long "Outdated Firmware Detected" message is built from adjacent string literals. Re-wrapping must not add or drop characters where the literals join, such as the "\n\nIf this " boundary. The same applies to the raw byte arrays in the discovery rows, like QByteArray("\xAA\x55", 2). Their length argument has to stay attached to the right literal.

No test needs new assertions, because behaviour should not change. What I want to hold is simple. The existing flash-programming gates (3.12 versus 3.13 on an A414, the 3.45 warning on an A410, the KorvaneCNC model checks) still pass with identical titles and messages. The gateway image still sends nothing. The discovery rows decode to the same text lists. The benchmark still builds against the new header paths.